The unattended upgrade run always picks the first valid package it finds in the program folder, in name order. An operator who has several packages sitting there has no way to say which one to apply. The run should be able to take one specific package by its file name and examine that package only. The name should match exactly, byte for byte. If no package of that name exists, nothing is started and nothing is found.

Today `ScanContext` carries the program, view, window, file system, processes, registry and the comment wait limit. `FindUpgradePackage` walks the listing and stops at the first package that yields a descriptor. The existing test `FirstInNameOrderWinsAndTheSecondIsNeverExamined` pins that down: "A.zip" wins and only one process is started. The unattended options already have an `OnlyPackage` field. Something has to carry it down to the scan, so I am adding an `onlyPackage` string as the last member of `ScanContext` and having the scan skip every listing entry whose name differs. An empty string keeps the current behaviour. I filter on the listing instead of opening the named path directly. That way a name that only exists in a different case, or not at all, behaves the same as an empty folder, and the pattern and folder handling stay in one place. The actual scan code and the place that fills the context from the options still need a look.

In the fixture, I hold `onlyPackage` as a member that defaults to empty and pass it to the context. The new test makes "A.zip" and "b.zip", names "b.zip", and expects "Second", with exactly one started process whose command mentions "b.zip". That shows the earlier name is not even opened. It then tries "B.zip" and "missing.zip" after clearing `processes.Started`. Each should leave `Package.PackageName` empty and start nothing. This pins exact, case-sensitive comparison, even though the pattern match elsewhere ignores case.